Sources across the project include their own headers by bare file name, such as "MulticastDNS.h", "FileUtil.h" and "PrinterLog.h". This only compiles if every source directory is on the include path, and it hides which part of the tree a header comes from. We want each include written relative to the project root, with a consistent format across the sources.

Right now the multicast DNS source includes "MulticastDNS.h", "FileUtil.h" and "PrinterLog.h" by bare name. The same pattern appears in the filter, fax data, platform, test and fuzzer sources. That forces the build to add many directories to the include search path, and two headers with the same name in different directories could collide. I'll write every project header as a root-relative path: the printer headers under pde-common/printer, FileUtil under platform, and test helpers under tests/support or tests/unit/printer. Moving the headers instead would cost more and gain nothing. I also re-sort each include block by the new paths, which is why "platform/FileUtil.h" now comes after the pde-common ones.

While I'm here, I'm applying the formatter's current style. The case labels in decode_srv and decode_txt drop to the same indent as their switch, and the XMLTree test lambda opens its brace on the same line. None of this changes behaviour: the decoders still return -2/-3 and -4/-5 on header failures. The build files probably need the root, not each subdirectory, on the include path, and that still needs a look. The existing tests building and passing is the check I need.